When a call passes the wrong number of arguments, the diagnostic note names the routine in upper case, e.g. 'COPY' instead of 'copy'. Notes should name the routine exactly as the author spelled it in the source, so messages match the text being edited.

Today the reader resolves a call through C.FindFunction or C.FindProcedure and then hands F->Name, Func->Name or Proc->Name to Call. That covers integer, real and string expressions as well as statement-level calls. The test's comment says the tables keep declared names upper-cased, so any note built from that name shows the stored form rather than what the user typed. The parser still holds the token as written, so passing P.Token() to Call at each of those sites should fix every path. Upper-casing the source token or keeping a second name in the tables would be needless, since the spelling is already at hand.

Call probably uses the name for more than the note, perhaps for what Act records. I need to check that nothing downstream matches on the upper-cased form. The test should check two built-ins, copy and say, each called with the wrong count. It should pin that the notes begin "'copy' takes 3 arguments" and "'say' takes 1 argument", and that there are exactly two diagnostics.